Tests that need a scratch Firebird configuration database each set it up their own way. They seed tables through ad-hoc SQL helpers, fill in driver, user and password field by field on the connection, and use private file-hash functions. The setup should go through one shared test-support path, so every test connects the same way and changes happen in one place.

In the report tab-text test, the RELATORIO table is seeded by a local execOn helper that takes a list of statements. The TDMConfig connection is then set up by hand: driver "FB", the database path, SYSDBA and masterkey, each set on VZDtConfig on its own. The startup test has the same kind of duplication with its own fileHash. If these settings sit in every test, a change to the embedded connection setup has to be made test by test. I am switching both to the vztest support helpers. Seeding becomes one semicolon-terminated script passed to runScripts with embeddedParams(db). The connection becomes configure(dm.VZDtConfig, embeddedParams(db)), followed by setConnected(true) as before.

The RELATORIO schema and its single row stay exactly as they are, including the accented "Região", so the script path must keep UTF-8 text intact. The test should still pin down that AbreTela for "TfmRelatorios" with code "001" takes its tab text from RELATORIO. In the startup test, filesDigest({config}) returns a QString rather than the QByteArray that fileHash gave, so the local type of before changes with it. Whether execOn and fileHash still have callers needs a check before I drop them.